Reply frames from Zarn200 controllers are parsed more than once per reply, and the reply check is coded twice. Most decoders read a shared member that the generic error check fills. The card delete and card look-up paths re-parse the raw result themselves and carry their own copy of the check digits, address and length tests. Because of this the two copies can drift apart, and a decoder can read state left by an earlier step. Each reply should be read and judged once. Every decoder should work from that one result, so that the accept and reject rules match on every path.

Today a decoder such as DecodeAddCard, DecodeCardList or DecodeCardLookup calls DecoderFrame(), which runs CheckResponseForError() and leaves the parsed frame in the member CmdResult. The decoder then reads CmdResult.Data. DecodeDelCard and DecodeCardLookup also call ParseResponse on Cmd->Result into a local TZarn200CmdResult to spot the "card not found" and "no cards" statuses. SecretBytes parses the frame a third way. StatusAnswerFrame repeats the whole check by hand: it calls the base CheckResponseForError, copies the record into CmdResult, runs CheckReplyCRC, then tests the address (255 takes any) and the awaited length or end byte. The look-up path even names the statuses as 0xE9 and 0xEA while the delete path uses kStatusCardNotFound and kStatusNoCards.

The root problem is that "the reply" is not one value. It is rebuilt from Cmd->Result wherever someone needs it, and it is judged by two separate pieces of code. I want ProccessResponse to read the frame once into a reply value and pass that value to the decoders. The value carries the address, code, status, a data view and the outcome of each check. The check is done once by a reader that knows the controller ID, firmware, expected count and end char. What the failure means for the command goes through one routine, ReplyFails. Its flag says whether a non-E0 status is an answer here, as it is for the delete retry and the look-up. DecoderFrame passes false and StatusAnswerFrame passes true. The hand-coded address and length tests in StatusAnswerFrame then go away. ReplyCodeMatches compares AReply.Code.

I could instead keep CmdResult and just have StatusAnswerFrame call CheckResponseForError after assigning it. That keeps the shared mutable member, and ordering mistakes stay possible. Passing the reply as a const parameter makes each decoder's input explicit.

Data becomes a span over the frame instead of an owned array. The frame therefore has to outlive the reply. ProccessResponse moves Cmd->Result into a local string and reads from that. Anything that still reads Cmd->Result after that point would now see a moved-from string, so I need to look for such readers. The digit helpers (AllDigits, DigitValue, DigitText, Nibbles) change to take TByteSpan. Every decoder signature changes: version, controller mode, card count, card list, look-up. DecodeVersion takes the discovered address from AReply.Address when ID is 255. In SecretBytes, the comparison that used DataLength now uses the data size. Frames shorter than 8 bytes stay unparsed, so SecretBytes returns nothing and the status tests in the delete and look-up paths fail.

Behaviour must stay the same at the edges. On delete, a "card not found" or "no cards" answer counts as success only when Cmd->Tries is above zero and the frame otherwise passes. A first try answered that way still goes through CountReply and ends up an error. On look-up, either status marks the card absent after the full non-status check. A failing check still retries unless the command is already finished, and then marks it cmdrError. The card count reads five digits only from kFwCardCountFiveDigits and only when the data is longer than 4 bytes.

Tests should cover the following. A retried delete answered E9 or EA becomes OK, with the "already deleted" note. The same answer on the first try is an error. A status answer with a wrong address or wrong check digits triggers a retry rather than success. ID 255 accepts any address and adopts it in DecodeVersion. A look-up answered "no cards" yields the empty card. A frame under 8 bytes is rejected. SecretBytes still masks pool events but skips status-length pool replies.